Focusing a window in the Xvfb test server sometimes fails. A test can find a window by its class or name before that window is actually on screen, and the focus request then fails, especially on a loaded machine. Focusing should work reliably once the window is found.

Today `XvfbServer::focus` runs `xdotool windowfocus --sync` on the window id right away. A window gets its class and name before it is mapped, so a caller that finds it by those can ask for focus while it is still unviewable. Only a shown window takes the focus, so the request fails or hangs, and the gap between naming and mapping grows when the machine is busy. Retrying xdotool would hide the cause. Instead I poll `XGetWindowAttributes` every 10 ms until `map_state` is `IsViewable`, then make the same xdotool call as before.

The window can be destroyed while I wait. `XGetWindowAttributes` then fails, so I install `ignore_errors` as the error handler, restore the old handler afterwards, and stop polling when the call fails. A 10-second deadline keeps a window that never maps from blocking the loop forever. Either way xdotool still runs and its result is what `focus` returns. A test should create a window, delay mapping it, call focus, and expect success.